When the scaler or a loaded setup file reports a main input value that names no input (for example 11), the per-input controls still try to use it and the user gets an "Application problem" prompt. Such controls should write nothing, the rest of the page should keep working, and the bad value should be written to "error.log" once.

Today `currentInputChannel()` casts channel 0 of data type 130 to a 16-bit number. Only a value beyond 16 bits raises the overflow error. A value such as 11 fits in 16 bits, so it passes through as a channel. `stored()` raises error 9 for a channel outside 0..10. The current binding test expects input 11 to produce one "Application problem" prompt. That is wrong because the value comes from outside the program, not from a programming fault. I will route the question through the main window's `knownInput(PageModule::Main, procedure)`. That way one place decides what counts as an input (0..10) and holds the log-once state, `m_unknownInputLogged`. Since it records state, the method can no longer be const, and it needs a procedure name for the log line.

Every caller has to handle nullopt:
- the list click, which passes the rule name plus "_Click"
- autoset, which returns before the step
- slider adjust and mouse-up
- the pad change, which stops before reading stored values

Fixed channel 0 rules stay unaffected. The test should set input 11 and check that "error.log" has exactly one "Error:9 Desc: Main input 11 names no input" line across runs, and that the other controls are still shown.